dovrelctl exits with 1 for every failure, so a script cannot tell "the server refused the login or is unreachable" from other errors. Connection failures should exit with 3. Separately, a save whose credential cannot be enciphered should leave no settings half written.

Today `databases` exits 1 both when the stored password is wrong (SQLSTATE 18456) and when nothing listens on the port (SQLSTATE 08). `check` with no answering server also exits 1. I want both cases to give exit code 3 while keeping the messages. The tests should pin this down: for the refused login, empty stdout plus the SQLSTATE and 18456 in stderr; for the closed loopback port, "SQLSTATE 08"; and for `check`, its localized output. When `connectionString` falls back to stored settings, it calls `LoadSettingsAtStart`. I replace that with a load that fails clearly. Where the exit code is chosen still needs a look so that connection errors map to 3.

`SaveSettings` writes the server and database first and only then tries `StorableCipherText` on the user and password. If the cipher cannot give a value back, the settings are left half written. I build the four values up front and encipher the credentials first, unless they are already cipher text or meant to be stored in clear. If any credential fails, I return `kNotRestorable` failures before writing anything. Otherwise I write each value in the same order as before and collect any write codes. The header comment should say this.